The single-shot evaluation page always opens its plot and its min/max range boxes at a fixed range of roughly -6 to 6. Projects whose sensors measure in other units, such as micrometres spanning thousands, show flat or clipped curves, and the user has to type a new range each time. The page should start from the range the sensor description gives for the sensors. A range the user has narrowed should be kept until the description itself changes.

Today update() refreshes the markers, offsets and sensor button colours. It never touches the value range of evalOszi or the evalMinSpinBox/evalMaxSpinBox boxes, so those keep whatever the form set up. The header comment even says range, grids and zoom live in the plot only. Nothing connects the plot's range to what the SensorDescription says each sensor can deliver. That is the cause of the clipped or flat curves.

I'll add a helper, takeSensorRange(), and call it from update(). It reads sensor group 0 and takes the minimum of sensorMinimum and the maximum of sensorMaximum over the first numSensors sensors the group has. That gives one range covering all the overlaid curves. Calling it on every update would overwrite a range the user narrowed, so I'll remember the last range taken in a QPair member. It starts at the form's -6/6. I only apply a new range when lo or hi differ from that pair. I'll bail out when there are no groups or no sensors, and when hi is not greater than lo, which also covers NaN. For the boxes, I'll widen their allowed range by one span on each side so the user can still zoom out a bit. I'll set their values under a QSignalBlocker so no valueChanged handlers fire, then fit their width with SpinBoxFit::fitToRange.

A test should pin down a few things. A description with, say, -2000..2000 gives that range to the plot and the boxes. A hand-entered narrower range survives a later update with an unchanged description. A changed description replaces that hand-entered range. The header needs the new member, the declaration and a QPair include.